The extension rule (`lower_extension`) lives in the kind module, so archive, highlight, iwork, legacy, xml and server code all pull in `kind/kind.h` just to read an extension. That couples low-level helpers to file classification. The rule should instead sit with the other path utilities, with its behaviour unchanged, so modules can read an extension without depending on kind.

Right now `entry_reply` takes the part of an archive entry path after the last "!/" and labels the bytes with `kind::mime_type(kind::lower_extension(name))`. Many other modules make the same `kind::lower_extension` call only to get an extension, and xml also keeps its own `is_web_image` built on it. Because of that, kind ends up as a dependency of code that has no reason to know about file kinds. I am moving `lower_extension` into util's path header, keeping its documented contract word for word: ASCII lower-casing, empty for the root, for names ending in "..", for ".profile", and for a non-UTF-8 extension, and "a/B.TAR.GZ" gives "gz". `is_web_image` goes to kind, since that is a classification question.

In this file I include `util/path.h` and call `util::lower_extension`. `mime_type` stays in kind, so the include of `kind/kind.h` is still needed here. Every other caller has to switch as well, and any include of kind that only existed for the extension can go. The existing tests for `lower_extension` should move to util and keep checking the same edge cases. A reply test for an archive entry such as "x.zip!/A.PNG" should confirm the MIME type is unchanged.